The main window's central area is blank, and notes exist only as invisible bookkeeping. Each note should appear as a visible folder on a scrollable wall. Each folder carries its title, a matching tooltip and its number. Folders wrap into rows that follow the visible width, and clicking a folder opens its note.

Today the constructor sets an empty QWidget as the central widget. Folders are plain FolderState values in m_folders, which starts with one designed entry. LoadFolder appends hidden copies up to an index, and Folder and SetFolder read and write them by value. Nothing is drawn, so the user has nothing to click. I want real Panel widgets on a scroll area. Element 0 is the designed one, and the others copy its designed values. Keeping FolderState beside the widgets would create two sources of truth, so I drop the value type and its accessors. I expose the widgets through Folder_, Wall and DesignedFolder instead. The constructor calls buildWall in place of the bare widget.

The header gains an eventFilter, which probably serves for resize and keys, and a pending-click index. A click during a write can then wait without blocking. Callers of the old Folder and SetFolder still need a look. Tests should check that every folder is 45 by 151, with caption, tooltip, accessible name and Tag set. They should pin down row wrapping: a folder stays on the row when x + 2w equals the width exactly, and one pixel less wraps. When the width is narrower than a folder, the first row stays empty.